Drawing a picture straight from its file decodes the file on every call. Games often draw the same title image twice, before and after loading, so the same file is read and decoded again for nothing. When the same file, unchanged, is drawn again in the same drawing area, the kit should reuse what it already read. It must still notice real changes. A file replaced by another of the same size, a file rewritten in place, a different area, or a different file must all be read anew. A file that has been deleted must draw nothing.

Today `DrawImageFile` clamps the keep size to what the clip area shows from (x, y). It calls `LoadPicture` into a local `Picture`, blits it, and drops it. Every call therefore opens, checks and decodes the file. Because the picture is thrown away, the asset budget gets all of it back. The image test pins that: after drawing `big.png`, `AssetBytesLeft()` equals the full budget. The drawn-file path has no memory at all, and that is why the title is decoded twice.

My plan is to keep exactly one picture: the last one drawn from a file. I store its name, its keep width and height, and the file's status at the time it was read. On the next call, I reuse it only if all of these hold: the name matches, the keep sizes match, a fresh `stat` succeeds, and that status agrees with the stored one. Keying on the name alone is not enough, because an editor that saves by writing a new file and renaming it over the old one would go unnoticed. For the same reason I compare device, inode, size, and both the modification and change times down to the nanosecond. I keep only one picture and not a table of them, because these pixels count against the shared asset budget. A single screen-sized remnant is an acceptable cost; a growing cache is not.

The stored status has to describe the file that was actually decoded, not whatever a later `stat` finds. So `LoadPicture` gains an optional `struct stat*` that it fills with `fstat` on the descriptor it opened. If the open or the `fstat` fails, it zeroes the status instead. The declaration in the internal header needs the `sys/stat.h` include and a short note. The public header's comment on `DrawImageFile` should say that only the shown part is read, and that it is kept until another is drawn this way.

Several edge cases need care. Before reading a new picture, I clear the old one so its pixels go back to the budget before the new one is booked. Otherwise two pictures would briefly compete for the budget. If the file is gone, `stat` fails, the cache is cleared, `LoadPicture` fails, and nothing is drawn. `ReleaseImages` must also clear the cached picture so shutdown returns the budget to full. The `ClosingNow()` check has to come first, since the path now stats the file before it ever reaches `LoadPicture`. One thing still needs a look: `OpenAssetFile` and my `stat` on the plain name should resolve to the same file.

Budget tests change in meaning. After drawing the full-screen `big.png`, the bytes held should be `SCREEN_W * SCREEN_H * 2`, the part the screen showed. The loop that loads held pictures then measures against that remainder. The mixer test that shares one budget between sounds and pictures currently uses a drawn picture and expects nothing held. It should instead load `big.png` as a handle, check that it fits while the sounds hold nothing, and restart the kit before filling the budget with sounds.

A new test should count loader looks through `kit::LoadLooks()` from the internal header. It should check each case in turn. A first draw reads. The same draw again does not read, and the pixel is still red. A shifted area reads. A same-size file renamed over the original reads and shows blue. An in-place rewrite with the mtime pushed one second ahead reads and shows red. After removal, the draw leaves the pixel at zero.